The program behaves badly when its data files or surroundings are damaged. Very long number fields overflow instead of clamping. A step number at the integer limit can wrap round. A damaged lock file can block every later start. Text that GBK cannot hold is silently saved as "?". A full disk is reported as "Unknown error". A broken or oversized screen picture is decoded anyway, and the old picture is not kept. A named pipe in place of a data file hangs the reader. A line cut after a GBK lead byte reads differently alone than inside its file. Each of these should fail cleanly, with a useful message, and be covered by tests.

The text readers all work the same way now: they open a QFile and call readAll. If the path is a named pipe, the open blocks until some writer turns up, so a single odd file hangs the program. Pictures go straight to a QImageReader with no check of the size the header claims, so a small file that claims 100000 by 100000 pixels gets decoded at full size. gbk::encode returns the converter's output with no sign that anything was replaced, which is how "?" ends up on disk. gbk::decode has a subtler fault. The converter holds back a lead byte at the very end while it waits for a trail byte, then drops it. So a last line ending in 0xD6 loses that character, while the same bytes followed by a line end give U+FFFD.

For reading, I'll send the readers in gbk, readStepLine, stepFileLineCount, loadPicture and loadCursorFile through safefile::read. It refuses anything that is not a regular file, with the reason "不是普通文件". Checking the file type once in that shared place is better than putting a type check before each QFile open. Pictures go through picturefile, which reads the header and refuses anything wider or taller than MaxSide before decoding a pixel, and gives a reason that names the size.

For writing, encode takes an optional ok flag. The converter's error flag alone is not enough, because a lone surrogate vanishes without raising it. So I'll also decode the bytes back and compare them with the input. writeLines refuses the write, keeps the old file and names the path in the error. For decode, I'll append a NUL, which is never a trail byte, so the converter gives U+FFFD for a final lead byte, and then chop the NUL off again.

The new tests in this file pin each case down. ValInt rows cover int max, one past each end, 19, 20 and 400 digits, and 400 digits with a fraction. A step at INT_MAX gives the last record from setData, and doNext neither wraps nor moves off it. For the lock, an empty, garbage, binary or negative-pid lock file gets taken over by claim. A second claim is then refused until release. A live lock that is truncated underneath its owner must still block, and its file must stay. How LockFileInstance tells a live holder from a dead one still needs a look while I write this.

The full disk is hard to fake, so I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The 100000-byte write must then fail, with an error that names the path and mentions "磁盘" rather than "Unknown error", and the old "old" content must survive. Both the limit and the signal handler are restored before any checks run. For pictures, the missing, damaged, huge-header and wider-than-MaxSide cases must each leave the 64x48 picture in PicMain. The run log must name the file and the reason: "不存在", "图片已损坏" or "超出".

The named-pipe test must not hang the suite if the fix regresses. I'll run the readers in a QThread and wait 5000 ms. If the thread is still stuck, the test keeps opening the pipe for writing until the reader returns, and only then fails. The lead-byte test checks that splitLines over the whole file and lineAt for each single line give the same strings.